The ISO timestamp formatter depends on `gmtime_r`, which is POSIX-only, so this file does not build cleanly on Windows. It also has no defined behaviour for millisecond counts past year 9999 or beyond what `time_t` can hold. I want UTC timestamps in the form YYYY-MM-DDThh:mm:ss.mmmZ to come out identically on every platform. Inputs past the last instant of 9999 should be capped rather than produce a malformed string.

Today `horodatage_iso` divides the millisecond count by 1000 into a `time_t`, asks `gmtime_r` to split it into a `std::tm`, and prints the fields with the remainder as milliseconds. `gmtime_r` does not exist on Windows, which has `gmtime_s` with a different signature. I could wrap that in `#ifdef`s, but the C++20 chrono calendar already does this split portably with no round-trip through `time_t`. So I'll build a `sys_time<milliseconds>`, floor it to `days` for a `year_month_day`, and take the rest as an `hh_mm_ss`, whose `subseconds()` gives the milliseconds directly. The `<ctime>` include goes, and `<algorithm>` comes in for `std::min`.

The input is a `uint64_t`, and the cast to a signed 64-bit count must not overflow. Also, past 9999-12-31T23:59:59.999 the year needs five digits and the fixed `%04d` layout breaks. So I'll clamp to 253 402 300 799 999 ms before converting, and this also keeps the cast in range. Month and day come back unsigned, so the format uses `%02u` for those.

Tests should pin down:
- 0 gives 1970-01-01T00:00:00.000Z.
- A leap-day instant with non-zero milliseconds.
- Exactly the cap.
- The maximum `uint64_t` gives 9999-12-31T23:59:59.999Z.

The toolchains still need a check that they ship the chrono calendar types.